Leftover temporary files from writers that were killed keep piling up. Today the orphan cleanup only covers one folder, given by path, so temp files in subfolders stay behind, and the folder watcher never cleans the folders it walks. The folder-selection copy has its own cleaner that deletes every file with our temporary-name pattern, even when the process that wrote it is still running. I want one consistent cleanup everywhere. It should reach into subfolders up to a depth limit, never follow links, touch only regular files, and remove only files whose writer is gone.

Right now verwaiste_tmp_entfernen opens the folder by path with opendir. It reads each entry, asks gemeinsam::tmp_prozess for the writer's pid, stats the entry, compares the owner against getuid, and unlinks through dirfd. It works on one level only. It follows a symlinked folder because opendir does, and it never looks at d_type, so it can get as far as unlinkat on something that is not a regular file. The ordnerwahl code has its own walker, reste_entfernen with eigener_tmp_name. That walker goes through handles to a depth limit but removes any file with the tmp pattern, with no pid check. So a copy that is still running in another process can lose its temp files.

I want the per-folder logic to take a directory fd instead of a path, as verwaiste_tmp_entfernen_in. The watcher already holds an fd for every folder it visits, and a recursive walk produces fds naturally. There is a catch: fdopendir takes ownership of the fd, and the watcher still needs its fd for its own fdopendir. So the function duplicates the fd with openat(fd, ".") and closes that copy. Entries whose d_type is known and not DT_REG get skipped. DT_UNKNOWN still goes through to the stat that follows. The path variant opens with O_NOFOLLOW and O_DIRECTORY and then delegates. The new verwaiste_tmp_entfernen_unter walks with an explicit stack of (fd, level) pairs. It cleans each folder and descends only while the level is below tiefe, opening children with O_NOFOLLOW, so links are never entered. Names "." and ".." are skipped, and so is anything whose known type is not a directory. Every fd is closed once its folder is done.

I could have moved reste_entfernen into sys and kept it, but that would keep two slightly different rules for what counts as removable. Keeping tmp_prozess and the owner check in one place is cleaner. The ordnerwahl walker and eigener_tmp_name can then go, and ordnerwahl calls into system/prozess.h instead. The depth it passes still needs a look, because its old check was tiefe > max_tiefe and the new bound is stufe < tiefe. The declarations go in system/linux/aufraeumen.h, and the watcher calls verwaiste_tmp_entfernen_in on the root fd and on each kfd before fdopendir. A wide tree keeps several child fds open on the stack at once. That is acceptable, but worth keeping in mind.

A test should check several cases. A dead-pid temp file nested within the depth disappears, and one below the limit stays. A symlink to a folder holding such a file is not followed. A directory with a tmp-style name is left alone. A temp file naming our own live pid survives. Finally, the watcher's fd is still usable after the call.